The installer can only run with its windows and message boxes. Administrators who deploy the client by script, or run it on machines without a display, have no way to install, upgrade, repair or uninstall unattended. Those runs should need no window or box and should report progress and failures on the standard streams. They should still keep the same lock, day log and reports, and end with meaningful exit codes.

Today RunInstaller takes only the command line. It takes the single-instance lock, sets up the log, start-up files, configuration, COM, the report object and the installer state, and then always goes on to the check window and the later windows. Two places in it assume someone is watching. A second installer is met with the "安装程序只能运行一个" box, and a lock that cannot be made shows an error box besides the stderr line. An unattended mode needs all of the preparation but none of the windows. Writing a second start-up path would duplicate the lock, log and COM steps and let them drift apart. So I let RunInstaller take an optional description of the unattended run, defaulting to null so the existing caller is unchanged. It carries a body whose result becomes the exit code, a handler for the already-running case, and a silent flag.

Silent affects two things. RefuseWithoutLock skips its box, though the stderr line stays. The log stays off the standard output so that stdout carries only the run's own lines, such as percentages. The header comment and the exit-code note need updating. Tests should pin that a silent run with an unusable lock shows no box and still returns 2. A second unattended run should return its handler's code with no box, and stdout should hold no log lines.